In the disk-audio test that checks each sound is heard when and as long as it should, the loop over each case's expected windows copies every window by value. Iterating them by reference would make the loop cheaper and cleaner, and it would likely quiet compiler or lint warnings about range-loop copies. The test's behaviour must stay exactly the same.

The loop over c.windows uses a structured binding declared as const auto, so on every pass it copies the element and then binds from, to and bound to that copy. The bindings are only read: they pick the sample offsets, counted from first or from the end of s and scaled by 88, and feed the bounds assertion. So the copy does nothing useful. Some compilers and linters flag this pattern as a copy in a range loop, which probably explains why it stands out.

Binding through const auto& fixes it while keeping the names and their const-ness. Taking the element by plain auto& would only add mutability that nothing here needs. The element type of windows is probably small, so the gain is mostly tidiness and quieter warnings, not speed. Nothing else has to change, and no new test is called for. The existing assertions keep pinning down the same begin/end bounds and signal checks as before.